The start-up benchmark prints "(goal 2.0)" beside the warm 5,000-artist "to shown" ratio (and the MapNotify ratio) on every platform, including offscreen runs. Offscreen, the empty-window yardstick skips the X server work that every real start pays, so the ratio is skewed and comparing it with the goal is misleading. The goal should be shown only when the run uses a real X display. The header comment should say the goal is meant for Xvfb, and it should note that the program also shows its splash after its first paint, with that cost falling in "process".

Today, in `main`, the " (goal %.1f)" suffix is printed after the "to shown" ratio whenever the run is not cold and `library.artists == 5000`. The same check is repeated in the `watch` branch for the MapNotify ratio. Nothing looks at the platform. On an offscreen run the empty window never does the server-side work (mapping, first expose and the rest), while a real start always does. The yardstick is therefore cheaper than it ought to be, the ratio grows, and a goal tuned for a real X server ends up appearing beside a number it was never meant for.

I plan to compute a single `goalApplies` flag. It takes the existing two conditions and adds `!platform.display.empty()`, and both printf sites will use it. That keeps the two places from drifting apart, which the copy-pasted condition already invites. I'm using `platform.display` as the signal for a real server because it is presumably empty exactly when the run is offscreen. I should confirm that against how `platform` is filled in. If a non-Xvfb real display could also set it, the header wording "set for Xvfb only" would be slightly narrower than the check itself. The MapNotify line only prints under `watch`, which is itself tied to Xvfb, so adding the display test there changes nothing and only keeps the two sites consistent. The ratio itself is still printed offscreen, just without a target, so no data is lost. `kGoal`'s comment should also mention Xvfb. `kGrowthGoal` compares two runs of the program on the same platform, so the offscreen skew cancels out and that goal stays as it is.

I'll also update the header comment. It should say the splash, along with the tool and disc windows, is created after the first paint and is counted in "process". It should also say the goal is for Xvfb. To check this, run once offscreen and confirm the warm 5,000 line has no "(goal …)". Then run under Xvfb and confirm it appears on both the "to shown" line and the MapNotify line, and stays absent for cold runs and for 50,000 artists.